The menu-key tests cover how the shared menu shortcuts behave when one of our other windows sits in front of a browser that has a shot chosen. Today that covers the about box, the preferences, the welcome window and the crash reporter. The movie set-up window and the movie result window carry the same menus, but nothing checks them. A regression there could let a browser item act from behind a movie window, or break closing and minimising it, and nothing would catch it. Both movie windows should be held to the same expected behaviour as the other windows.

The test InAnotherWindowInFrontTheBrowsersItemsDoNothing builds a list of states, one per foreign window opened over the browser. Each state names a factory such as aboutWindow or crashReportWindow that returns the window from wAbout(), wPreferences() and the rest. It then runs a table that gives, for each shortcut, the expected outcome in each state in order. Browser-only items like Ctrl+S, Ctrl+P and the edit keys yield an empty string, meaning nothing happens. Ctrl+Q quits. Ctrl+1 and Ctrl+2 bring up tools and the image browser. Ctrl+W and Ctrl+M close or minimise the window in front, so those outcomes carry the window's class name. The movie windows are missing from this list, so their menu behaviour has no check.

The simplest fit is to follow the pattern the test already uses. I add two more factory functions next to the others, wrapping wMovieSetup() and wMovieDisplay(), and include their headers from the movie directory. Then I add two state rows with the same shape as the others: the same 3 and the same empty set. I am copying that argument rather than reasoning about it. I should check what it means in the state struct before assuming the movie windows need the same value. I prefer this to writing a separate test for the movie windows. The point is that they behave like every other secondary window, and a shared table makes that parity visible and keeps future changes to the expectations in one place.

Every row of the table then needs two more columns, in the same order as the states. Most of the values follow from the existing ones. Browser-only keys stay empty, Ctrl+Q quits, Ctrl+1 gives +wTools and Ctrl+2 gives >wImageBrowser. Ctrl+W and Ctrl+M give -wMovieSetup / _wMovieSetup and -wMovieDisplay / _wMovieDisplay. Ctrl+, is the one to watch. Only the preferences state expects nothing there, because preferences are already in front. For both movie windows, Ctrl+, should open +wPreferences like in the others.

The tags depend on the class names the harness reports. CrashReporter has no "w" prefix, so the name clearly comes from the real class. I need to confirm that wMovieSetup and wMovieDisplay are the names the harness records for these windows. I also need to confirm that both windows actually install the shared menus, and that they can be built with no arguments in the test environment. If the result window needs a movie to exist, its constructor may need a default path, and I should check that.

The test should pin down that, with either movie window in front, none of the browser's file and edit items reach the chosen shot. The window items should still act on the movie window itself, and the global items should keep working. If any of this fails, the fix belongs in the movie windows' menu wiring, not in loosened expectations.